The topology reader accepts records that make no sense. These include bonds, angles, dihedrals, impropers or ICs in a residue entry that name atoms the residue does not have, negative masses or IC bond lengths, and numbers beyond 99999 that the writer cannot write back faithfully. Such input should be refused with message 822, and the library should be left as it was.

Today `read_topology` raises message 822 only for a number field that is not a finite number or is missing. A value like 1e30, a negative MASS, or an IC bond of -1.5 goes straight into the library. So does an IC or BOND naming an atom the RESI never declared. The bad data then surfaces later, or the writer emits a value too wide to read back. I want 822 raised for magnitudes beyond 99999, for negative mass, and for negative first or last IC bond lengths.

Atom names can only be checked once the file is fully read, because atoms may be declared or redefined after the records that use them. Names carrying a neighbour prefix or a residue number cannot be resolved within the entry, so they are skipped, and so are patches. Rolling back is left to the caller through `read_or_keep`. Tests should cover each refused case, check that the dump is unchanged afterwards, and check that extreme but valid values near ±99999 round-trip through the writer.